A render target that is bound but not written by the pixel shader must keep its contents, as Direct3D guarantees. Today this holds only while the target's memory is still pending. Once an earlier draw has written the target, a later draw whose shader leaves that output out can overwrite it; under GL such an output is undefined, and llvmpipe does write it. Applications that bind several targets and switch between shaders that write different subsets then see corrupted data. Unwritten targets should stay untouched whether or not they were drawn to before, and the tests should cover both cases.

In `apply_framebuffer`, each bound render target view is attached in one of two cases: the pixel shader's `written_targets` mask has its bit set, or its texture no longer has `storage_pending()`. The draw buffer for that slot is then set to `GL_COLOR_ATTACHMENT0 + i` whenever a view is attached. A target whose storage is still pending and which the shader does not write is therefore left out entirely, and the fresh case behaves correctly. A target that already has storage, because a draw has written it, stays attached and is also enabled as a draw buffer even when the shader has no output for it. GL leaves such an output undefined, and llvmpipe writes to it, so the data Direct3D would keep is lost.

The fix is to separate attachment from drawing. The attachment rule stays as it is, so a texture with storage keeps its attachment and the framebuffer object does not churn between draws. The draw buffer is enabled only when the shader actually writes slot i, and the slot gets `GL_NONE` otherwise. I compute one `writes` flag per slot and use it both for the attachment test and for the draw buffer. I prefer this over detaching unwritten targets, because detaching would rebuild the framebuffer every time the written subset changes. Setting the draw buffer to `GL_NONE` is also the direct GL way to say "do not write here". The existing `buffers_changed` check still limits the calls to `glNamedFramebufferDrawBuffers`.

The test should pin down both states. I keep the existing cases and run each one twice: once on fresh targets, and once after a fullscreen draw with the shader that writes both outputs, which gives both textures real storage. The clears move after that priming draw, so the expected colours are the same in both passes. The trace message should name the case and the pass, so a failure shows which state broke.